The lzop decompressor rejects files that end in zero bytes after the last member, reporting "trailing data after the end of the file". Files copied off tapes or block devices are often padded this way, and lzop itself accepts them. Such zero padding should be ignored, the same way the gzip reader is being made to ignore it. Any non-zero trailing byte should still be an error.

In `run`, after each member the loop reads up to the length of the magic into `magic`. If the bytes don't match `kMagic`, the first-member path reports "not in lzo format" (or truncated). Past the first member it goes straight to `corrupt("trailing data after the end of the file")`. A padded archive therefore fails after decoding everything correctly. I'll insert a check just before that `corrupt` call. First, every one of the `got` bytes already read must be zero. Then I drain the rest of the `Reader` in 4 KiB chunks and require each byte to be zero. If that holds through end of input, `run` returns normally; otherwise it falls through to the existing error.

I'm doing this as a small static helper rather than peeking a single byte as the gzip side does. That's because the magic bytes are already consumed here, and reading to EOF in bounded chunks keeps memory constant. Edge cases: padding shorter than the magic (`got` is less than its size, all zeros) must pass. Padding with a non-zero byte anywhere, even deep into it, must still fail. A leading zero on the very first read is left alone, so an empty or all-zero input is still refused as "not in lzo format". Tests should cover short padding, long padding spanning several buffers, a stray non-zero byte after zeros, and padding after multiple members. The header comment also needs a note about the padding.